The helper service's header comments are out of date. They don't say that the socket folder must be a real folder and that a symbolic link in its place is refused. They also don't say what the service cleans up when it stops. Callers and maintainers should be able to read both rules from the header.

Right now the class comment says only when the service stops. The comment on Listen says it creates a folder owned by this user that others cannot write to, then binds and writes the pid file. In the implementation I am switching the folder check from stat to lstat, so a link in place of the folder now fails Listen. The error text says so too. Shutdown already unlinks the socket only while SocketStillOurs holds. It will now remove the pid file only when that file still names this process. A newer instance that took over writes its own pid, and the old one must not delete it. The header should state both rules, so I am updating the class comment and the Listen comment rather than leaving them to the source file.

The tests are affected as well. The client and installer fixtures now put the socket under a "run" subfolder made by a shared CreateSocketFolder with 0755 permissions, probably so the folder check passes regardless of how the temporary folder is created. Tests should pin down three things: Listen fails when the folder is a symbolic link; a pid file rewritten by another instance survives the old instance's shutdown; and the service's own socket and pid file are removed when it stops normally.